When a second copy of the program starts on a workstation where one is already running, it quits silently with the end-of-application status. The operator should be told that the program is already running there, and by which process, so the silent exit is no longer a puzzle.

Today CheckStartConditions ends the process with kExitEndApplication and shows nothing when AcquireInstanceLock fails. The StartConditions test pins that silence by expecting boxes_ to stay empty. The lock call is being reworked to return whether the lock was acquired, held by another process or unavailable, and to fill in a detail. When another process holds the lock, the detail is the PID that the holder wrote into the lock file. When the lock file cannot be written, the start now shows a message naming the workstation folder. So the test has to turn from expecting no message into expecting exactly one.

In the test the lock is held by the test process itself, so the PID in the message is getpid(). I check the start of the message, "Il programma è già in esecuzione su questa postazione (processo <pid>)", using rfind at position 0 rather than comparing the whole text. That way the closing advice can change wording without breaking the test. The test needs unistd.h for getpid. It also clears boxes_ afterwards so the printer check that follows starts clean. The exit code stays kExitEndApplication.